When a job uses the Lines pattern, the coverage maps are still computed as if the machine drilled a disc at each pixel. The Lines program cuts continuous grooves along each run of machined pixels instead. Each groove's width follows the darkness between the written points, and it has a rounded end at each side. Because of this mismatch, coverage for Lines jobs does not describe what gets cut. Coverage for Lines should follow the grooves. Each covered pixel should reflect its darkness, and the spill past the end pixels should land in the neighbours. The dot patterns should keep working exactly as they do now.

Right now `ComputeCoverageOfRows` always builds one `CoverageComputer` from the plan and the cut picture, and it runs that for every band of rows. Nothing in it looks at `plan.pattern`. A Lines plan is therefore measured with the same per-pixel disc model as the dot patterns. The program writer already treats Lines as grooves through `toolpath/grooves.h` (`ForEachRunOfRow`, `GrooveStartX` and `GrooveEndX`), but the preview still paints dots for them. Coverage and the preview are the consumers still out of step with it.

I could try to make `CoverageComputer` handle Lines by painting many overlapping discs along each run. That would be slow and only approximate, and I don't want to pile a second geometry into a class built around disc lookups. Groove coverage is simpler in one way. Within a row, a groove's top width is piecewise linear between the written x of its moves, so the area over each pixel square is an exact trapezoid integral. The only other pieces are the two half discs at the ends. So I'll write a separate `GrooveCoverage` class with the same `Run` signature. `ComputeCoverageOfRows` will emplace either it or the computer into a `std::optional`, depending on the pattern. The band threading and cancel handling then stay the same for both.

`GrooveCoverage` stores a width per brightness, set to `holeDiameter` when `machined` and zero otherwise. For each row it clears an area buffer and walks the runs with `ForEachRunOfRow`. For each run it starts at `GrooveStartX` and places a half disc facing backwards. It then adds linear segments through each pixel's written x, taken from `WrittenPositions` over `columnX`, so the numbers match the program. After the last pixel it adds a flat segment to `GrooveEndX` and a half disc facing forwards. The forward direction alternates with row parity, so on odd rows the start is on the right. Coverage per pixel is the area divided by step squared, capped at 1.

`AddSegment` swaps its endpoints when x2 is less than x1, because odd rows run right to left. It does nothing when the length is zero, which protects the interpolation from dividing by zero. It clips the segment to each column's square from `Left(c)` to `Left(c)` plus step. `AddEnd` gives the disc's own pixel a half disc minus the circular segment past that pixel's outer edge. It gives that segment to the outward neighbour when the neighbour is inside the row, and otherwise drops it. If the disc's radius doesn't reach the edge, nothing spills. `Column` clamps to the row, so an end position slightly outside the picture still lands on a valid pixel. Ends computed from the plan should sit close to the end pixel's centre. I'm assuming the radius never exceeds a step, so a spill beyond the first neighbour doesn't arise. That probably holds, because holeDiameter follows darkness times step.

The preview gets a matching `PaintGrooveRow` so that what users see agrees with coverage. The program-writer test checks Lines output against `GrooveStartX` and `GrooveEndX`. The cancel check every 64 rows stays the same as in the existing computer.

A coverage test should take one row: a run of equal greys between two white pixels, at a step of 1. It should check that the written width tracks the darkness. Each run pixel's coverage should equal its darkness, the end discs included. Each white neighbour should get exactly the circular segment beyond the edge. The whole row should total width times run length plus a full disc, within the rounding of the written positions. Cases should include a single-pixel run and several greys.